Every benchmark that serves pages or files over loopback repeats the same steps by hand. Each one binds an httplib server to a free port on 127.0.0.1, runs it on a thread, waits until it is running, builds the base URL, and later stops it and joins the thread. These copies drift apart. This stall benchmark, for one, never checks whether the bind succeeded. The benchmarks should share one way to bring up and tear down a local server.

In main, the stall benchmark calls bind_to_any_port("127.0.0.1") without checking the port. It starts a std::thread that calls listen_after_bind and spins with 1 ms sleeps until is_running() is true. It then builds the base URL from the port. At the end it calls server.stop() and joins the thread. The page, archive, download and home-list benchmarks contain nearly the same block. So I am moving it into a small helper in the bench directory, a bench::LoopbackServer that wraps an already configured httplib::Server. It gives address() for the base URL, listening() to report whether the bind worked, and stop() to end serving and join the thread. Routes and mount points stay registered on the caller's server as before, so only the bring-up and teardown change. A generic fixture owning the server would also have to absorb every benchmark's route setup, and that buys nothing here.

The helper has to wait for is_running() before it returns. The home-list benchmark relies on that so that stop() actually ends the listener. If the bind fails, it must not start the thread or wait forever, so listening() has to be false and stop() harmless. In this file I keep the existing behaviour of not checking the bind, since nothing was checked before. Calling stop() twice, or letting the helper go out of scope, should probably join safely. A check should pin down that address() points at the bound port and that stop() returns after requests have been served.